The minisign helpers have three gaps. A secret key leaves its bytes in memory after it goes out of scope. A key id, once printed as text, cannot be read back. Sign only asks callers, through its comment, to keep line breaks out of the trusted comment, so bad comments can produce broken signature files. All three should be handled, with any bad comment refused.

Today SecretKey is a plain struct holding the 64-byte libsodium secret, the seed plus the public key, and nothing clears it when it is destroyed. I'm giving it a destructor that wipes the array, probably with sodium_memzero so the compiler cannot drop the write. I still need to check the copies made of SecretKey, such as the std::optional from ParseSecretKey and KeyPair. Declaring a destructor also stops the compiler from generating moves, so copies will happen instead, and each copy wipes its own bytes. For key ids, KeyIdText writes 16 upper-case hex digits with the bytes from last to first. I'm adding the inverse, which accepts exactly that form and returns nothing for anything else. Whether lower-case or a wrong length is rejected needs a deliberate choice, and a test should pin it.

Sign currently relies on the caller to keep line breaks out of the trusted comment. The untrusted comment gets no checking either. A newline there would corrupt the file's lines, and the trusted one would end up signed in broken form. I'll have Sign return an empty QByteArray when either comment holds a control character other than tab, or is too long for a line. The exact limit needs settling against minisign's line handling. Callers must check for empty output. Tests should cover tab allowed, CR/LF rejected, the length limit, and the round trip between KeyIdText and the parser.